The commit-record code for tables calls POSIX directly: it uses `struct stat`, `fstat`/`lstat`, `S_ISREG`, `st_mtim`, `getpid` and `ssize_t`. Because of that it only builds on POSIX systems, and so do the recovery, in-place commit and power-cut test code that go with it. We want this layer to reach the operating system only through the project's own portable os facilities, so that the commit machinery can be ported. File identity, content checksums and record naming must keep the same behaviour: the same file stamps, the same regular-file check that does not follow links, and the same random-name seeding.

Right now the file includes `<sys/stat.h>` and `<unistd.h>`. `FromStat` builds a `FileStamp` from a `struct stat`: device from `st_dev`, inode from `st_ino`, size from `st_size`, and mtime in nanoseconds from `st_mtim.tv_sec * 1000000000 + tv_nsec`. `IdentityOf` calls `fstat` on a descriptor. `IdentityAt` calls `lstat` and rejects anything that is not `S_ISREG`, so a symlink is never taken as the target. `ContentSum` keeps `ReadAt`'s result in an `ssize_t`, and `FreshNewName` seeds its generator with `getpid()`. Every one of these ties the code to POSIX, and `st_mtim` in particular is not portable even across POSIX systems.

My plan is to route each of these through the os headers the sibling files are moving to: `os_file.h`, `os_folder.h` and `os_process.h`. `FromStat` will take an `os::Info` and read `device`, `file_id`, `size`, `mtime_sec` and `mtime_nsec`, keeping the same nanosecond arithmetic so stamps stay comparable. `IdentityOf` becomes `os::InfoOf(fd, st)`. `IdentityAt` becomes `os::InfoAt(path, st, false)`, where the `false` keeps the do-not-follow behaviour of `lstat`, together with a check that `kind == os::Kind::kFile`. `getpid` becomes `os::ProcessId()`. `ReadAt`'s result moves to `int64_t`, which means the comparison against `want` must cast to `int64_t` too. That assumes `ReadAt` now returns a 64-bit signed value, which I still need to check in `read_at.h`.

I could instead wrap the POSIX calls in `#ifdef` blocks inside this file. I prefer not to: the recovery and in-place files are switching to the same `os::Info` abstraction, and sharing one type keeps the stamps consistent between the writer and the recovery reader. The shared pieces have to line up. `FileStamp` comparisons in recovery (`SameFile`, size, sum) depend on this `FromStat`. The recovery and in-place files replace `open` with `os::OpenNoLink` and the `ESTALE` code with `os::kStale`. The power-cut test helper derives its ids from the same `device` and `file_id` fields.

Edge cases to watch. `os::Info` has to be zero-initialised, or at least fully populated by `InfoOf`/`InfoAt`, because I no longer write `{}`. `mtime_nsec` needs a type that adds cleanly to the `int64_t` product. Tests should pin several things: a symlink pointing at a regular file makes `IdentityAt` return false; a directory makes it return false; `IdentityOf` and `IdentityAt` give equal stamps for the same file; the mtime changes in the nanosecond part after a rewrite; `ContentSum` still fails on a file shorter than the requested size; and `FreshNewName` still produces distinct names.